The shortcut bar builds buttons for every group at start-up, though only the open group is visible. Each group's buttons should be built only when that group is first opened. A group opened later must still show each button's enabled state correctly.

Today Rebuild walks Table() and creates every QToolButton on every QToolBox page. UpdateCommandUI then enables each one through Button(), which also means every button exists. I'll record each group's table range and each item's group, and keep m_buttons null until the group is made. Groups are made on currentChanged and for the current index after Rebuild. I block signals while adding pages, because adding the first page emits currentChanged while that group's range is still incomplete. A button made later would start enabled by default, so the bar emits a signal. The frame answers it from the actions' last states, or through IsCommandEnabled for a command with no action, since the update's state is not available then.

The frame's refresh must not force groups into existence. So it uses a const MadeButton, while Button() builds the group on demand. A test should open the third group and check that its buttons sit on that page, are visible, and match IsShortcutEnabled.